The bill panel and the parts around it mix naming styles. Most of the methods are lowerCamelCase, but ChargeBill, PrintReceipt, ShowOpenBill, AddPrintItem, AddBillItem and a few calls on the log, the journal and the configuration start with a capital letter. That makes the interface harder to read and easy to get wrong. Bring these names in line with the rest of the codebase's lowerCamelCase convention, so that callers in the UI and in the tests use one consistent style. The behaviour of charging, printing receipts and journalling must not change.

Today BillPanel declares public methods ChargeBill, PrintReceipt and AddPrintItem, and private ones ShowOpenBill and AddBillItem. Around them sit onTenderCheck, setBillListSelection, pricePrintJob and fillList, which already follow lowerCamelCase. Inside ChargeBill the code also calls ctx_.log.WriteLogLine. PrintReceipt calls ctx_.configuration.ReceiptLine1 and ReceiptLine2. The tests call the journal's DayTotal. The mismatch is only in naming, but it shows up at every call site.

I am renaming these to lowerCamelCase: chargeBill, printReceipt, addPrintItem, showOpenBill, addBillItem, plus writeLogLine, receiptLine1/receiptLine2 and dayTotal on their own classes. I could keep the old names as thin forwarding wrappers for a while. Everything that calls them is inside the project, though: the Qt BillPanelWidget button lambdas, PrintReceipt's own call to ChargeBill, and the tests. So a clean rename is simpler, and it keeps two spellings from living side by side. Because the bodies do not change, chargeBill still returns false when no bill is displayed or when the journal cannot take the bill.

While I am in the header, I can slim its includes. money_keeper.h and window_controls.h are only needed through a reference or pointer, so forward declarations of class MoneyKeeper and struct WindowControls are enough there. The .cpp then has to include money_keeper.h, window_controls.h and modal_guard.h itself. I should check that struct and class match the real definitions, to avoid mismatch warnings. I should also check that the include paths resolve as plain names, "modal_guard.h" and "station_board.h", the way I am writing them.

Other things have to follow. The widget's CHARGE and Print Receipt & Charge lambdas need the new names. So do the bill panel tests, the charge-crash tests including the chargeAll helper, and the full-disk end-to-end test, which also uses dayTotal. The classes that own WriteLogLine, ReceiptLine1/2 and DayTotal need their declarations and definitions renamed too, and any station-side caller of AddPrintItem needs a look. The compiler will flag anything I miss, since nothing keeps the old names.

No new behaviour needs testing. The existing tests, once they use the new names, should keep proving the same things. Charging logs "CHARGE,2.30" exactly once and a second chargeBill returns false. A bill the journal cannot take stays open after the "Failed to open bill file after 5 tries." message and charges once the file is free. A cancelled print dialog charges nothing. If those pass unchanged, the rename is purely cosmetic.